Reading a site file with a cap on its size is written inline in read_site_file. Other readers in the project should apply the same rule: stop when a file is longer than the maximum line length, so that a special file such as /dev/zero cannot fill memory. The capped read should be shared so they all behave alike.

Today read_site_file opens the file and reads it in 4096-byte chunks. It keeps reading while the text size is at most kMaxLineLength, so it reads at most one chunk past the limit. It then closes the file. If the text is longer than the limit, it stops with "ERROR reading file NAME: it is longer than N bytes". After that it hands the text to parse_site_file. None of this is specific to site files. I plan to move the loop, the close and the check, unchanged, into a function in textio next to kMaxLineLength and padded_file_name. read_site_file keeps only the fopen and its open-error message.

The contract needs to be stated in the header. The function takes ownership of the FILE* and closes it, and the message text stays exactly the same. Other callers that copy this loop probably exist and still need a look. A test should pin three cases: a file of exactly kMaxLineLength bytes is accepted, a file one byte longer stops with the same message, and /dev/zero stops instead of growing memory.